When a saved SMS part holds UTF-8 text longer than 255 bytes, the device library only reads as many bytes as the one-byte length field says. The tail of the text is silently dropped. The cut can also land in the middle of a multi-byte character, so the stored message ends in a broken character. The record kept in our own list still shows the full slice, so it no longer matches what the device holds. Stored text should always end on a whole character, and the list entry should show exactly the text the library keeps.

Right now setDeviceText copies up to DeviceTextSize bytes of the slice into m.text and clamps textLength to 255. The old comment assumed that when the length byte can't count any further, the NUL after the text would mark its end. But the library reads exactly textLength bytes, so anything past 255 is lost. Because the 255-byte limit ignores character boundaries, byte 255 can fall inside a multi-byte UTF-8 sequence. saveOne then builds the part entry from the original slice, not from m.text, so the entry claims text the device never stored.

My fix is to make the copy and the length agree. I take the byte count from utf8PrefixLength over the bytes, bounded by the smaller of DeviceTextSize and 255, and write that same count into textLength. That ends the text on a character boundary, and the cast to uint8_t still cannot wrap. I considered changing cutSmsText to produce shorter slices instead. Cutting at the storage boundary is simpler and covers every caller. GSM code slices need no special path: their bytes are below 0x80, so the prefix routine treats each one as a whole character, and they are never longer than 160, so they are never cut. In saveOne I rebuild the part text from m.text and m.textLength, decoding with GsmText::fromGsmCodesUtf8 when codes is set and copying the raw bytes otherwise. After that the local slice variable isn't needed.

Tests should cover three cases. A UTF-8 part over 255 bytes with a multi-byte character straddling the limit should get a textLength at or below 255 that ends on a character boundary. The part's text should equal the stored bytes. A 160-code GSM part should be stored unchanged. I should also check that utf8PrefixLength exists and behaves as expected.